The attribute parser treats any character other than '/' or '>' after an attribute as the start of another attribute name. Any other character fails with "Error while parsing attributes". Tags that end in another way, such as a '?>' closing, are rejected. Attribute parsing should stop at the first character that cannot begin a name, and whether the tag is properly closed should be decided by the tag-end check alone.

Right now ParseAttributes skips whitespace and returns nullptr (success) only at end of input or on '/' or '>'. Anything else goes to ReadName, and an empty name returns the attribute error. So the attribute loop decides which characters may close a tag, which duplicates the caller's job and blocks closings like '?>'. I'll make the loop end as soon as the current character fails IsNameChar and return nullptr. Since ReadName then always starts on a name character, the empty-name check can go.

I'm not widening the '/' and '>' list with more characters, because that would keep two places in sync. The catch is that garbage like "<a b=\"c\" $>" no longer fails here. The caller's tag-end check must reject it, and I still need to confirm it does. I should also check that IsNameChar agrees with what ReadName accepts as a first character, or a name could come back empty again. Tests should pin down that '<a>', '<a/>' and '<a b="c">' are unchanged. They should check that a tag ending in '?>' gets past attribute parsing, and that a stray symbol still produces an error, now from the tag-end check. A missing '=' must still report the attribute error.